Watching a recorded run only works in the desktop build: `carblast --watch FILE` plays it frame by frame, with pause, step, speed keys, restart and Esc, and says at the end whether the run ended as recorded. The browser build cannot do this. Its page can only hand the game a level, so a shared run cannot be watched there. We want the browser build to watch a run too. It should have the same keys and the same title ("watching NAME — frame K of N — ×2 — paused"), and report the same outcome once on standard error. Both builds should then behave alike.

Today watch_main owns the whole watch. It keeps a static GameState and calls start_up and playback_start, then spins in a loop until Esc is down. On each pass it lets a dropped level go and drains input events into a local WatchControl. It handles a restart and decides from clock_seconds whether a frame is due. Due frames run through run_frame, advancing `next` by FRAME_PERIOD * 2 / WATCH_SPEED_HALVES[speed] and clamping it to now. Each pass also checks run_end_difference at the last frame, rewrites the title, and otherwise calls sleep_ms(1). That blocking loop with a sleep is what a browser build probably cannot host, since it has to give control back between frames. The new web main taking "--watch FILE" needs the same watching without this loop.

Copying the loop into the web platform would leave two pacing and outcome paths to drift apart. I would rather have one shared driver, watch_run, in the game layer that owns the frames, the pacing, restarts and the end check. Each platform then plugs in small hooks. This file keeps only what is its own: the title, the stderr line, the keys and Esc. The hooks are "a frame is now shown", "the run ended with this difference" and "poll the platform". They need state that outlives a call, so the shown frame, the outcome, the last title given and whether the outcome was said become file-level variables. They sit in an anonymous namespace and are used on the game's thread. The control itself becomes the shared watch_control, so that watch_run can read it.

I am also changing how the speed is held. Today it is an index into a five-entry table, with a parallel names table. Storing the speed directly in halves (1, 2, 4, 8, 16) lets the driver use it without a lookup. Minus halves it down to 1, plus doubles it up to WATCH_SPEED_MAX, and keys 1–5 set 1 << (code − KEY_1). The name comes from arithmetic: 1 gives "×½", and anything else gives "×" followed by halves / 2. The old WATCH_SPEED_* constants and the WatchControl struct leave the header and move to the shared run-watch header, and this header's doc of watch_take_event should say the speed goes by halves and doubles between x1/2 and x8.

Several edge cases need care. Esc is now seen in poll, which must stop playback and end the program itself, since no loop below it returns. A restart shows frame 0, so the shown hook clears the outcome there. The title must then drop the verdict until the end comes again, while the stderr line stays once per program through outcome_said. A dropped level clears shown_title, so the next show() writes the title again even if it has not changed. show() only calls change_level_title when the text differs.

Elsewhere, the header's description of watch_main changes to say it runs watch_run on the run. The browser main becomes a call to web_start with argc and argv. Run links probably get their own decode messages and "#run=" payloads, which the golden link vectors now cover. I still need to check that watch_run calls `ended` once per reaching the end, and that it shows frame 0 on start and restart.

Tests should pin down several things. watch_take_event must clamp at 1 and at WATCH_SPEED_MAX, and keys 1–5 must give 1, 2, 4, 8 and 16. The speed name must be "×½", "×1", "×2", "×4" or "×8" in watch_title. Pause must still reset steps. For the shared driver, I want the hook order covered: shown for frame 0, then each frame; ended with an empty difference on a faithful run; and a cleared outcome after a restart.